The screenshot test suite captures the main window in every size, theme and device state. It has no picture of the link diagram, though, so nobody can look over how each connection state draws in the dark and light themes. We want a screenshot for each theme that shows every link state's diagram, one under another, taken while the animation is part-way through.

The screenshot test today loops over sizes, themes and device states for the main window and saves the grabs under the build directory's screenshots folder. LinkDiagram has no such coverage, so a drawing regression in one connection state goes unnoticed until someone opens the app in that state. I am adding a second test that builds a plain QWidget sheet with a QVBoxLayout. For each case in allLinkStateCases() it adds one LinkDiagram. Most cases can be built straight from the enum. The working and failed cases carry a message, so I use LinkState::working and LinkState::failed with short Russian strings, which also exercises text rendering.

Motion has to be on, so I call A11y::setReduceMotion(false). I wait 400 ms before grabbing so that the moving dot is caught mid-path rather than at the start. The test runs once per ColorScheme, applying the theme before the sheet is built, and writes link-diagram-dark.png and link-diagram-light.png. Afterwards I reset A11y and go back to the dark theme so later tests aren't affected. The test only checks that each save succeeds; the value is in the images. The file needs includes for LinkDiagram, QPainter and QVBoxLayout.